The simulator cannot tell when the mask frame changes. It has to reread the whole frame over and over, and it may still miss a write made during an exposure. An example is the material test, which darkens its bars one by one while the light is on. Every finished write to the mask should be reported: each decoded layer, including one cut short, each test fill and each rectangle. The simulator's board API can then count mask writes reliably.

Today the mask is written in four places: Read2KDisplayData, which returns decodeLayer's result directly; fbDisplayTest, which memsets the whole frame; fbDisplayFill, which writes row by row; and display2KRec, which memsets per line and returns 1. None of them signals that a write is complete. On the board nothing more is needed, because the screen shows whatever is mapped. The simulator, though, only learns the mask's content by rereading the full frame. I want one platform hook that is called once at the end of each complete write. Calling it per row or per memset would be noisier and would report half-written frames.

In Read2KDisplayData I keep decodeLayer's result, call the hook, and then return the result. That way a layer whose data is cut short still gets reported, because whatever was decoded is already on screen. fbDisplayTest returns early when there is no frame, so that path stays silent. The board implementation is an empty function declared in the platform header. The simulator probably needs its own version that updates the mask and a mask_writes counter. The test should check that a print raises the count at least once per layer, and that the count also rises between light on and light off during the material test.